Several document builders each carry their own copy of the same layout code: a bold, underlined, centred title kept with the next block; a multi-line field turned into numbered "1.", "2.", … paragraphs at the clause indent; and the four North/South/East/West boundary lines of a schedule. These copies are already drifting in small ways, and any change to spacing or indent has to be repeated by hand in every place. I want these pieces to exist once and be shared, so that every document keeps exactly the output it has today.

Right now `schedule` builds its own centred title run with bold and underline, using 24 points before and 8 after. It then walks `lines_of(ctx, key)` and tags each line's run with `field = key`. It emits left-aligned paragraphs numbered "1.", "2.", … with `CLAUSE_INDENT` and 3 points after. `receipt_block` builds the "RECEIPT" title the same way with 28/10, and `property_schedule` builds "SCHEDULE OF PROPERTY" with 18/8. `property_schedule` also lays out the four boundary lines inline, from local `sides`/`keys` arrays. Elsewhere the same patterns show up again: the annexure `numbered_list`, `numbered_lines`, the salary table title, and a file-local `boundaries` helper that takes four explicit key names and is used by `portion_schedule`.

None of this is broken. The problem is duplication. Each copy repeats the alignment, spacing, numbering format and indent, and a future tweak in one place would quietly leave the others inconsistent.

I'll pull out four small shared helpers in this file and declare them in the header next to `extra_clauses`. `centred_title` takes the text and both spacings, because the spacings really do differ per call site. Only alignment, bold/underline and keep-with-next are fixed. `tagged_lines` returns the tagged runs rather than finished paragraphs. That matters for `numbered_lines`, which pads an empty list with placeholder runs before numbering, so the tagging and numbering steps have to stay separate. `numbered_items` then does the numbering over any run list. For boundaries I'm choosing a prefix string over the existing four-key array form. Both current callers follow the pattern prefix + "north"/"south"/"east"/"west": the property schedule uses an empty prefix, and the portion schedule uses pfx + "_". The prefix form is simpler to call and lets the private `boundaries` helper go away.

A few details need care. `schedule` must still return nothing when the field has no lines, so the emptiness check moves onto the tagged runs, which map one-to-one onto `lines_of`. `numbered_list` keeps its caller-supplied space before and its 6 points after, which differ from `schedule`'s 8. The boundary paragraphs must keep `keep_with_next` on the first three lines only, so West can break from the following block. They must also keep bold, 2 points after, `BOUNDARY_INDENT` and left indent 24. The number label "North  :" with its two spaces must survive unchanged. `centred_title` treats its text as plain text, not a template, which matches the old behaviour of `text_run`. Since `numbered_items` takes its vector by value and moves each run into its paragraph, callers should move their vector in.

Every caller has to switch over: `schedule`, `receipt_block` and `property_schedule` here, plus `numbered_list`, `numbered_lines`, `salary_table` and `portion_schedule` in the other builders. The now-unused `boundaries` helper comes out. I still need to check the other builders for similar hand-rolled titles or numbered lists that I haven't spotted yet.

Tests should show that the generated documents are unchanged. A schedule with an empty field should still produce no blocks. A multi-line field should give numbered paragraphs whose runs carry the field key. For portion schedules, the boundary lines should read from pfx_north through pfx_west, with keep-with-next set on the first three and not on West. `numbered_lines` with an empty field should still yield the requested number of numbered placeholder lines. Comparing rendered output before and after for each document type would catch any spacing drift.